C callers of the mailer library can set a body, subject and attachments, but they cannot hand over a complete, ready-made RFC 5322 message for the relay to send unchanged. A sendmail-style front end needs this. The message may contain any bytes, including NULs, so its length must be given explicitly.

The C API wraps quillpost::Submission, and entry points such as mailer_add_attachment go through Run. Submission already has SetMessage, and that is what carries a whole message into the document. The C side has no way to reach it. I am adding a function that takes a pointer and an explicit size_t length instead of a NUL-terminated string. A message can hold arbitrary bytes, and the caller may only want a prefix of its buffer. The header also needs stddef.h for size_t. A null pointer should go to the const char* overload so that it reports the same missing-text error as the other setters. A non-null pointer becomes a string_view of exactly length bytes.

In the test file I pin two things. First, passing nullptr with length 0 gives MAILER_ERROR_NO_TEXT_FORM. Second, passing a buffer with a trailing "|not this" and a length that stops before it produces a document whose subject is "cut here". That shows the length, not the terminator, decides what gets taken. I use strlen and strstr, so the test needs the cstring include.